The feature modules, such as the system sheets and the library dialogs, are tied to the application's concrete data workspace and main frame. They include the app headers directly and call kind-specific save methods like saveSystemDocument or saveLibraryDocument. Because of this the subsystems cannot be built or tested without the whole app layer, and the dependency points the wrong way. The subsystems should depend only on a narrow shell-level view of the workspace: its documents, folders, saves, title, order file and services. The app's workspace should provide that view, and its behaviour should stay as it is.

Today CDataWorkspace is a plain class in the app namespace. It owns the data folders (app::DataFolders), the six documents, the order file lock, the title handling and the take-off services. Subsystem code takes an app::CDataWorkspace& and reaches into it. For example, workingCopySources calls ws.saveSystemDocument(), and the library command binder takes an app::ui::CMainFrame and calls ws.saveLibraryDocument(). So systems and library code include app/DataWorkspace.h, app/DataFiles.h and app/ui/MainFrame.h. That is the upward dependency I want to cut.

My plan is to have CDataWorkspace derive from a shell::Workspace interface and mark with override every member the subsystems use. That covers requestSave, saveDocumentNow, setGeneralTitle, requestTitleRefresh, folders, setOrderFolder, rootOrderFile, orderFolderSwitched, adoptOrderLock, replaceOrderDocument, makeOrderDocument, document, company, currentOrderKey, orders, services and versions. The destructor becomes an override as well. The typed document<T> helper moves to the base, so I drop the local template and add using shell::Workspace::document. Without it, the override of the non-template document(kind) would hide the inherited template, and calls like ws.document<CLibraryDoc>(...) would stop compiling on the concrete type. The forward declarations of CCompanyDoc, COrderDoc and orders::OrderFileLock can go from this header, on the assumption that shell/Workspace.h already provides them since its pure virtuals need them. DataFolders itself moves to shell, so m_folders becomes shell::DataFolders. In the source, withSeparator and defaultDataRoot get the shell:: qualifier.

I could have passed only the few callbacks each subsystem needs, or templated the editors on the workspace type. The code argues against both. The editors need many things at once: documents, folders, services and saves. The registries also store std::function signatures that name the workspace type, such as registerSystemEditor and pickLibraryEntry. A single virtual interface keeps those signatures simple and lets tests supply a fake workspace. I don't put the kind-specific save methods like saveLibraryDocument in the interface. Callers switch to requestSave(DataFileKind::…), which already handles deferred saving and saves the company file at once. The old per-kind methods stay on the concrete class for app code.

Two operations the subsystems need are not on the workspace yet. The first is showTitle, which lets a dialog set its own title until the general one comes back. It simply forwards to hooks.titleChanged when that hook is set. The second is companyChanged, which redraws the report company header from the company texts through updateCompanyHeader, writing into m_folders.reports. It returns early when there is no company document, as can happen before opening or in a read-only workspace. The texts themselves are not touched. That fits the header comment that the stored texts stay as they are whatever happens to the picture.

Other files have to move too. DataFileKind and leadingVersion leave DataFiles.h, probably for shell/Workspace.h and platform/LeadingVersion.h. DataFileRow's folder member pointer now points into shell::DataFolders. The command IDs and binder registration move to shell::Commands and shell::CommandBinders, with a shell::CommandHost standing in for CMainFrame. CMainFrame must implement that host, which still needs a look.

Tests should pin down a few things. requestSave(System) through a shell::Workspace& still defers like saveSystemDocument did, and requestSave(Library) matches saveLibraryDocument. showTitle reaches titleChanged and does nothing without a hook. companyChanged with no company document is a no-op and writes nothing. document<T> still resolves on both the base and the concrete type.